When the streaming reader is given a chain document that is cut off in the middle of a follower's count, it still adds that pair to the model. The parser reports a number at the very end of the input as whatever digits it has read so far, so the model takes in a wrong count before the truncation error is raised. A pair should reach the model only once its count is known to be complete.

Right now, once the reader has a follower and gets the element that follows it, which is its count, it calls hand_over at once. From there the pair goes to add_to_bag. The event loop in the read method only stops on a parse error after that call has run. If the stream ends in the middle of the digits, the parser yields the partial number as an ordinary event. So a truncated count such as 12 for 1234 is in the model before the failure shows up. The model ends up partly updated with a value that never existed.

My plan is to hold the finished pair back by one event. When the count arrives, I move the follower and the count into new pending members instead of handing them over. In each loop step, once the next event is unpacked and before dispatch, I flush whatever is pending. The parser producing another event proves the previous number was whole. I also flush once after the loop ends cleanly. If the iterator raises because the input ran out, the early return skips that final flush, and the partial pair is dropped.

I thought about checking for truncation inside the count handler itself. But the handler cannot know that the input has ended, and only the next event settles it. Deferring by one step keeps the depth counter and the flags as they are. A test should feed a document cut off in the middle of the last count, expect an error, and check that the model did not gain that pair. It should also check that a complete document still adds every pair, including the last one.